Today the receive thread always keeps retrying to open its serial port for up to three seconds before it reports failure. Some callers need a quick answer. One is a port probe, or a user picking a port that is plainly absent, and for them the wait only delays feedback. Starting the link should be able to try the port just once and report at once. The patient retry stays the default.

Right now MyThread_UART_Rx::OpenWhenPossible builds its deadline from the class constant OPEN_LIMIT, which is 3000 ms. So every receiver waits up to that long, whatever the caller wants. Rather than add a boolean to the thread, I'll make the limit a constructor argument, stored as m_openLimit, with OPEN_LIMIT as its default. A zero limit means the deadline is already reached after the first attempt, so that gives the single try. Existing constructions stay unchanged. OPEN_LIMIT will move above the constructor in the class, though a default argument may name a member that is declared later in the class.

Higher up, StartLink and StartReceiver get a waitForPort flag that defaults to true. StartReceiver probably passes zero when the flag is false. On a single-try failure the reason should end up in receiverOpenError; I still need to check how that gets filled in. A test should check that zero gives exactly one open attempt and a prompt onOpened(false), and that the default still retries until the deadline. It should also check that m_stop still ends the loop early.